When several accounting exports are concatenated into one file (for example with copy /b), the UTF-8 decision is made once for the whole file. Each export can be in its own encoding, UTF-8 or Windows-1250, and that mix garbles Polish text. Each part should be judged and converted on its own.

Today przekodujPlikZapisanyWUtf8 takes the whole text. It asks czyPlikWUtf8 about all of it and then either converts it in place to Windows-1250 or leaves it alone. The readers already locate export starts (the "INFO{" and "[INFO]" markers) and keep them in a vector of offsets. So the fix is to slice the text at those offsets, run the existing whole-file routine on each slice and glue the results back together. Conversion changes length, because UTF-8 multibyte sequences shrink and a BOM disappears. For that reason the offsets must be rewritten in place to point into the new text, and callers probably rely on that afterwards.

Building a fresh string and swapping it in keeps the loop simple. Converting each slice in place would mean shifting the rest of the buffer every time. With zero or one start there is nothing to split, so I fall back to the plain call. The offsets are expected to be ascending, with the first one at 0. Tests should cover two exports, one UTF-8 with a BOM and one CP1250. Each should come out correctly, and the returned offsets should land exactly on each export's marker.